The window tests press keys through a helper that sends them to whatever widget the whole application has focused, and it fails outright when nothing does. The behaviour tests already have their own key helper that presses where a named window's focus is, plus a click-a-control, type-into-a-field and checked-crop-class helper, but these live only on their side. I want one shared set of input helpers that every test suite uses, with key presses always aimed at the focus of the dialog under test, so keyboard tests don't depend on which window the application considers active.

Right now the keyboard-navigation tests go through Press, which takes QApplication::focusWidget(), asserts it is not null and sends QTest::keyClick there. That ties every Tab, Shift+Tab, arrow, Space, Home/End and Ctrl+C/Ctrl+A in these tests to the application-wide focus, not to the dialog the test built. If some other top-level widget holds focus, or the dialog's activation hasn't landed yet, the key goes to the wrong place or the assert trips, even though the dialog itself has a perfectly good focus widget. The behaviour tests avoid this with PressKey(window, key, modifiers), which looks up the window's top widget via WindowOf, takes top->focusWidget(), and falls back to the top widget itself when nothing inside is focused.

So rather than keep two helpers with different targeting rules, I'll make PressKey the only one: drop Press and move PressKey, along with Click(window, control), TypeInto and CheckedClasses, into the shared window input helpers. The behaviour tests' header then only keeps what is truly theirs, meaning message boxes, desktop web addresses and help requests, and pulls the input helpers in by including the window input header. The shared header needs string_view for TypeInto's signature. For Click(window, control) I'll just forward to the existing Click(ControlOf(window, control)). That still clicks the centre of the widget, as the old version did, but a missing control now trips Click's ASSERT_NE rather than returning silently. That is a slight tightening for the behaviour tests, and I think it is a welcome one.

In this keyboard test file every call site needs the dialog. PressTab and ExpectRunFollowsTheCycle don't have it today, so they gain a const framework::CWnd& parameter and pass it through. PressTab still sends Qt::Key_Backtab with ShiftModifier for the backward case, because that is what X11 delivers for Shift+Tab, and plain Qt::Key_Tab otherwise. The parameterized tests for tab-after-click, tab-into-input and radio arrows, plus the fresh-window Tab and Shift+Tab sequences, all have dialog in scope through RunActive, so threading it through is mechanical. The result-field edit tests and the push-button Space test in the other suites switch the same way.

I'm deliberately leaving Type alone. It still types where the application's focus is, and its header comment will say so, so that its different targeting is stated openly rather than hidden behind a shared name. Typing in these tests always follows a Tab or a click that has just moved focus inside the dialog, so both targets are the same there. Changing Type would be a separate decision.

There are edge cases in how PressKey reports trouble. It uses EXPECT_NE and returns early when the window has no top widget, so a missing window shows up as a failure instead of a crash, while Press used ASSERT_NE on the focus. When the dialog exists but has no focused child, the key now goes to the top widget instead of failing. The tests that care still check KeyboardFocus() or FocusedControl right afterwards, so a misdirected key still surfaces as a clear failure.

The tests themselves pin down the behaviour. The cycle runs must land exactly on NextInCycle for each press, the fresh-window sequences must match the listed controls, radio arrows must move focus and check together, and the result-field caret, selection and clipboard checks must hold. All of them should pass unchanged with keys aimed at the dialog's own focus, and I'll also check that the behaviour suites still build once the removed declarations are reached through the new include.